While chat lines keep trickling in, a view is redrawn at almost every refresh. That only stops once a flood piles up lines waiting past the first burst. Each draw of a view and its themed scroll bar costs about as much as tens of lines, so a steady stream of a few lines wastes the room's thread. A view should be drawn only once lines have stopped for a short moment. While they keep coming, it should still be drawn at most once per flood interval.

Today ForViews sets burst.bFed on every line, and FlushViews(false) keeps a view held only if a line came since the last refresh, lines are waiting beyond kBurstLines, and the burst is younger than kFloodDrawMilliseconds. So a stream that never exceeds the burst's first lines has an empty Waiting and is drawn at every refresh. Whether a burst counts as "fed" also depends on when the refreshes happen to fall, not on how long ago the last line came. I'll drop bFed and record dwLastLine alongside dwStarted, both taken from one GetChatTickCount() reading in ForViews. FlushViews then holds any view that has something written or waiting, as long as its last line is under kQuietMilliseconds (100) old and the burst is under kFloodDrawMilliseconds old. Otherwise it draws it.

The unsigned DWORD subtraction keeps both age checks right across tick wraparound. A view with nothing written, or a whole flush, is never held. The header comments for FlushViews, tagViewBurst and the burst explanation need rewording, and kQuietMilliseconds must be declared there. The tests should check three things. A view is still held at kQuietMilliseconds - 1 and the refresh is asked for again. It is drawn one tick later. A line arriving before each refresh, every half quiet period, keeps the view held until the flood's draw is due, and then it draws.